The test for a background image that cannot load at startup checks that the image chooser appears before the editor window is shown. It does this through its own one-off modal expectation class that holds a weak reference to the window. Every other test answers file dialogs with the shared file-dialog expectation helper. The helper should also report whether the dialog's parent was visible when the dialog opened, so that this test can use it like the others and drop its private class.

Right now the option commands test file defines a local expectation class in its anonymous namespace. It derives from wxExpectModalBase for wxFileDialog, holds a pointer to a wxWeakRef of the EditorWindow, and inside OnInvoked asserts that the window is either gone or not shown before it cancels. Only BackgroundThatCannotLoadAtStartBringsUpTheChooserFirst uses it. This duplicates what ExpectFileDialog already does when given an empty path, which is to cancel and record what it saw in a FileDialogSeen. The check is also tied to windowRef, which the fixture must keep current while the editor starts.

I would rather have the shared helper record one more fact, namely whether the dialog's parent exists and is shown at the moment the dialog is invoked. That means adding a parentShown flag to FileDialogSeen that defaults to false, and filling it from dialog->GetParent() && dialog->GetParent()->IsShown(). A missing parent counts as not shown, which matches the old check's tolerance of an empty weak reference. There is one difference. The new check looks at the dialog's parent, not at the editor window itself. So it only means something if the chooser is parented to the editor window, and I probably need to confirm that the startup code passes the window as parent. If the dialog had no parent, the assertion would pass without proving anything.

The test then creates a FileDialogSeen, runs startEditor with ExpectFileDialog("", &chooser), and asserts that parentShown is false, with a message saying the chooser comes before the window. It still checks that the window ends up shown after the cancel. I also add a using-declaration for FileDialogSeen and shorten the fully qualified use in the first-run test.